Two board-window test files each define the same small helper that turns a layout box into a QRect, along with a namespace alias for the board layout. The duplication should go: the box-rectangle conversion should live in one shared place that both tests use, so the copies cannot drift apart.

Right now this test file, and a second board-window test next to it, each pull in the board-window layout header. Each one declares `namespace L = kazoomba::ui::board_layout` and defines an anonymous-namespace `BoxRect(int)` that reads `L::BoxRect(box)` and builds a `QRect` from its x, y, w and h. The two copies match exactly. I'll move that helper into a shared test header that sits beside the tests. Both files then include that header in place of the layout header and drop their local alias and function. The call sites keep calling `BoxRect(box)`, so the tests themselves stay the same, as long as the shared header exposes the helper under that name and in a namespace these files can see.

Something else has to change too. The statistics-window test also uses `L` as an alias, for `statistics_layout`. If the shared header, or anything that ends up in the same test binary, brings in an `L` for the board layout, the two names could collide. So I'm renaming that alias to `SL` and updating every use. I also need to check that no other test still depends on the removed local helpers. Nothing new needs testing here. The existing box-position assertions should still pass unchanged, and that shows the shared helper produces the same rectangles.